Exporting a drawing (svg or png) of a document that holds one staircase made with welds and another without, side by side, fails outright. Such documents are valid and should still be drawn, keeping hidden lines removed wherever the kernel can manage it.

Today `Project` loads every solid into a single `HLRBRep_PolyAlgo` and runs it once. When the polygonal HLR cannot follow one solid's triangulation, it throws `Standard_Failure`, and the whole view is lost for everyone. Turning hidden-line removal off for all solids, or dropping the offending solid, would be cheap ways out, but both misrepresent the drawing. Instead, when the combined run throws, I try each solid on its own. The solids that work go back into one hidden-line pass together. The ones that fail are drawn with all their edges, moved into the viewer's frame. This costs extra HLR runs only on the failure path. If every solid fails, the final pass gets an empty list, and I still need to check that the kernel accepts that.

The existing test, `OddButValidStaircasesAreMeasuredAndDrawnAsTheyAre`, already builds the mixed document by calling create twice into the same file. I change the second step to call `Run` directly and assert exit code 0, printing stderr on failure. That way the step is checked on its own terms and any error is visible. I don't rely on `Create`, whose extra checks probably don't suit adding to an existing document, though that still needs a look. The test should then confirm that both svg and png exports of the mixed document succeed.